The log writer and the audit each verify, in their own code, every directory and file they open for diagnostic records, and the two checks have drifted apart. The audit does not confirm that the handle is a disk object. If resolving the final path fails there, it reports a different error than the log writer does. Both should apply exactly the same rule to every diagnostic object: a disk object of the expected kind, not a reparse point, on the home's volume, at the path it was opened by, and a file with a single link. Any breach should fail as "diagnostic_unavailable", so the rule cannot drift apart again.

Today `DiagnosticWrite::openVerified` makes its own checks after the non-inheritable and owner-only checks. It requires `GetFileType` to report `FILE_TYPE_DISK`, reads the `FileIdentity`, and rejects reparse points, a wrong directory/file kind and a foreign volume serial. It calls `canonicalPath` inside a try and maps a `ProfileError` to "diagnostic_unavailable". It compares the final path to the requested one without regard to case. For a file, it requires one link and an accepted log file size. The audit's `checkOpened` repeats most of this by hand but checks in a different order, never asks about the file type, and lets whatever `canonicalPath` throws escape unchanged. Its comment says the reason is sealed away anyway, but the two checks are still not the same rule.

I want one function that holds the shared rule, `requireDiagnosticObject`. It takes the handle, the path, whether a directory is expected, and the volume serial. Passing the serial in, rather than reaching into `home_`, lets the audit call it with the `volumeSerial` it already receives. The function returns the `FileIdentity` it read, because the log writer still needs `identity.size` for `logFileSizeAccepted`. That size limit is specific to log files, so it stays in `openVerified` rather than going into the shared rule. The non-inheritable and owner-only checks also stay with each caller, because the two sides call different owner-only helpers (`home_->checkOwnerOnly` against the free `checkOwnerOnly` with an `OwnedObject`).

The declaration goes in the diagnostics header beside the log writer, with a comment stating the full rule. That header then needs `common/file_win.h` for `FileIdentity`. `checkOpened` reduces to its two per-caller checks plus one call to the new function, and its comment now points to the log writer's check. As a result, the audit gains the disk-type check and turns a `canonicalPath` failure into "diagnostic_unavailable". I should look over the other callers of `checkOpened` to make sure nothing depends on the old exception type.

Tests should show that both paths reject each case the same way: a directory where a file was expected, a hard-linked file, a reparse point, and a path that resolves elsewhere, all with "diagnostic_unavailable". They should also show that an oversized log file is still refused by the writer and that a directory passes without the link check.